When several instances start together on the same database and the same data folder, creating the platform account can make some starts fail, or leave the password file wrong or missing. Every start should succeed, with exactly one account and one matching password file.

Today EnsurePlatformAccount writes the initial password file with SecretWrite::kCreateNew first and inserts the superadmin account afterwards, in its own transaction. With a shared folder, a second instance's kCreateNew write fails because the file already exists, so its start fails. And an instance that loses the insert with kConflict unlinks the path, which is the same path the winner wrote, so the true password file can be deleted.

I will move the file write inside the RunInTransaction callback, after user_repository::Insert succeeds. Losers then hit kConflict before touching the file and return Ok. A retried attempt must first unlink the file from the earlier attempt, since it belongs to no account, and a failure after the write, such as a failed commit, must unlink it too. I still need to check whether a concurrent Insert waits for the other transaction or conflicts only at commit. The test should start four threads on one folder, require every status to be ok, and keep the existing stat check on the file.